When I tick an image row (app, stack, boot or user data) and press download without choosing a file for it, the download tool does not tell me which row is missing its file. What happens next is vague: reading an empty path fails, and the message does not name the row. I want a clear message before anything is sent to the chip. It should list every ticked row that has no file, for example "app固件 : 没有选择文件", all in one box. Hidden rows should count by their tick, as they already do.

Today OnDownload copies each ticked image row's path into the matching optional on the choice (appPath, stackPath, bootPath, userDataPath) with four separate ifs. It does this even when the path is empty. After the NothingTicked check, a ticked row with an empty path reaches the file-reading step. That step probably fails with a message that does not say which row caused it. The comment about hidden rows counting by their tick alone must keep holding, so I look at the checkbox tick and never at visibility.

I'll fold the four ifs into a loop over a small local table. Each entry holds the checkbox id, a reference to the stored QString path, and a reference to the optional it fills. Filling the optional and checking for emptiness then happen in one place, and I don't have to repeat the test four times. I considered checking the empty paths later, where the files are read. I'm not doing that because I want every missing row reported in one message before any reading or sending starts. Each line is the checkbox's own text, a space, and a new constant for "没有选择文件". The lines are joined with newlines and shown through prompter_.ShowMessage, and then the method returns.

The order matters. If nothing is ticked, that message must still win, so the unchosen check comes after NothingTicked. It must also come before the partition and access record checks, so that "分区文件未加载" appears only when every ticked image has a file. The existing operations test needs tightening. It should assert the exact text for a single row ("app固件 : 没有选择文件"). It should tick a hidden user-data row with setChecked and expect both rows in one box. It should clear the messages before the partition case so that exactly that one message is left, and it should check that no frames reach the chip.